The Save As dialog lets me save only as BMP, PNG, JPEG, WebP or TIFF. I want to save edited images as AVIF and JPEG XL too, from the dialog and from lumarq-render, so that these modern formats can be written as well as read.

At the moment the writable list behind the Save dialog has BMP first, then PNG, JPEG, WebP and TIFF. The window test that calls Form4->SaveAs1Click() checks the dialog's filter string exactly, so the new formats change what it has to expect. I am adding AVIF and JPEG XL entries to the writable table after TIFF, not in front of it. That keeps BMP first and keeps it the default suffix, so the existing defaultSuffix check still holds. FormatNamed and Extension also learn "avif" and "jxl", and the command-line tool's help and its --format error message need to name both.

The test should pin the complete filter string, ending in "AVIF Files|*.avif|JPEG XL Files|*.jxl" with no trailing separator, and still expect "bmp" as the default suffix. The part of the test that checks a chosen file name's extension decides the format should probably get an .avif or .jxl case as well.